The address box in the main window does not reliably obey its own rules when a real user works it. Enter and Esc typed into the box may never reach the acceptance rules, so a bad address is not refused and a good one is not stored. Leaving the box with Tab or a click should accept or refuse what was typed without fighting the focus move. Inline completion silently turns a typed 192.168.1.2 into 192.168.1.20. An operation started while the caret is still in the box should connect to the accepted address, never half-typed text.

Right now AddressBox installs an event filter on its own line edit and handles Return, Enter and Escape there, plus FocusOut with a guard against Qt::PopupFocusReason. The existing tests push keys straight at lineEdit() with QTest. A real keystroke, though, goes to the editable combo box first, and the box forwards it to its line edit directly rather than through normal event delivery, so a filter on the line edit is the wrong place for these rules. I am moving them into keyPressEvent and focusOutEvent overrides on the box itself: Return and Enter run the acceptance rules, Escape restores m_accepted, and everything else goes to QComboBox::keyPressEvent. The focus-out override calls the base first and then accepts only when the reason is not a popup and the text differs from m_accepted, so a box left unchanged stays quiet and opening a list or menu is not leaving it.

The default completer on an editable combo completes inline from the history, so typing 192.168.1.2 with 192.168.1.20 in the list yields the longer address when Enter lands. Changing the insert policy would not help; I set the completer to nullptr in the constructor.

Refusing on focus out has its own trap: showMessage may be modal, and opening a modal box while focus is moving to another widget fights that move. So I am turning acceptTyped into a thin wrapper around a private accept(bool deferMessage) that returns whether the typing was taken. On focus out it defers the "Špatná IP adresa" message with a zero-delay QTimer::singleShot on this; Enter shows it immediately as before. The empty-text branch that removes the selected entry now returns true, the refusal returns false after restoring m_accepted, and success returns true after emitting addressChanged.

Operations elsewhere can start while the caret is still in the box, with the typed text neither accepted nor refused. I am adding a public commitTyped() that returns true when the text already equals m_accepted and otherwise runs accept(false), so the caller learns whether the typing was refused and can stop. In the main window, Target::host() should read address() rather than currentText(), so a connection never goes to text still being typed; the operation code that calls commitTyped before connecting still needs wiring and a look. The QEvent include goes, QTimer comes in, and the header swaps the eventFilter declaration for the two overrides and the private accept.

Tests should drive the box like a user: click into it, retype, press keys on the focused widget, instead of sending events to the line edit. One case should Tab out after typing a valid address and check that focus left the box, the history holds it and the window titles carry it. Another should type "abc" and click another field, then process events, and check that exactly one "Špatná IP adresa" message arrives, no modal dialog is still shown, and the box is back to the previous accepted address with its history unchanged. Esc after typing should still restore the accepted text.